The backing stage's band split runs up to four filter-bank sections side by side on one sample. It does this with a private, bank-bound helper that repeats the biquad arithmetic by hand. That copy can drift from biquad_process and from the shared lane kernel, and it only works with bank entries chosen by index. I want the "several sections on the same sample, one per lane" case to live beside the existing lane code. It should work on any sections, with empty lanes allowed. The outputs and state updates must stay exactly those of biquad_process, so the stage's results don't change.

Today the backing file defines SectionLanes as a template over N ≤ 4. It holds a FilterBankB reference and an array of entry indices. It loads coefficients and z1/z2 into Lanes4 members, and on each call it computes b0*x + z1 and then the two flush_state updates itself. On destruction it writes the state back to the bank. The lanes header already has biquad_lanes_detail::step, with its Bank<G> layout and an optional live mask, and that is the code meant to match biquad_process sample by sample. So the backing copy is a second implementation of the same recurrence with nothing tying it to the first.

I'll add a non-template SectionLanes to the lanes header. It takes four Biquad pointers and loads each one into column i of a Bank<1>. It calls step<1, true> when a live mask is given and step<1, false> otherwise, and on destruction it stores z1/z2 back through the non-null pointers. A nullptr lane loads a default-constructed Biquad instead. I'm assuming that default is an identity section, which needs checking. That lane's state is then discarded, so it never writes anywhere. Taking pointers rather than a bank and indices lets the class work on any section, not just bank entries. The masked call also lets a caller freeze a lane, which is the reason to reuse step instead of keeping the hand-rolled version.

backing_run then builds the split with three bank pointers and a nullptr for the fourth lane. The old struct goes away. A test should run the class against biquad_process per lane over a stretch of samples. It should check that outputs and stored-back z1/z2 match exactly, that the null lane passes its input through, and that a lane whose live is 0 keeps its state unchanged.